The text-handling test files do not match the project's automatic formatting. Many table rows pack several cases onto one line, some lines run past the column limit, and a few declarations and includes are laid out differently from what the formatter produces. Running the formatter over these files rewrites large parts of them. That clutters later diffs and makes it hard to see which test cases actually changed. The test sources should be laid out exactly as the formatter would lay them out, with no test case, expected value or case order altered.

The test tables in this file pack rows tightly to save vertical space. The PositionMap cases put two pairs per line. The trimming and cutting tables in TextRules put two to four entries per line. The word and line table in WordsLinesClipboardAndSeparators runs several tuples together. In TextSearch, the rows[] array follows its long std::tuple type on the same closing line. Some of these lines go beyond the column limit that the wrapped comments elsewhere in the tests seem to follow, probably 100. A formatter pass therefore produces a large rewrite every time. The fix is to accept that layout once, so that later changes to these tests only touch the rows they mean to touch.

The formatter's layout for brace lists is one element per line once the list no longer fits. I follow that rather than hand-tuning compact rows. In the DocumentText case with "ab \r\n", the nested runs and outlines each get their own line. The TextSearch declaration breaks after the tuple type, and the rows are indented under rows[].

There is another option the code itself suggests. The GroupCutter test already wraps its Row table in clang-format off. I could do the same here and keep the dense tables. I don't, because these tables are short enough that one case per line reads well. Every extra off/on region is a place where formatting drifts again. The GroupCutter table is wide and aligned by hand, which is a different situation, and I leave it as it is.

One edge case needs care. The entry "x a\xA0" "b y" relies on adjacent string literals. The split stops the hex escape from swallowing the following 'b', because \xA0b would otherwise be read as a single escape. The formatter breaks this entry across several lines, with the two literals on separate lines and the caret and both ranges below. That looks odd, but the literal concatenation is unchanged, so the bytes under test stay the same. I must not "tidy" it back into one literal. The same pattern shows up in the decoding tests, such as "\xE2\x82" "A" and "\xF0\x9F\x98" "A", and those must stay split as well.

This only makes sense if it is applied across all the test files together. The decoding tests, the group cutter tests and the widget tests get the same treatment. That includes sorting the Qt includes so QApplication comes before QCheckBox, wrapping the long ternaries and signatures, and wrapping comments that run over the limit. Doing only this file would leave the formatter still rewriting the others.

No test logic changes here, so the useful check is that nothing else changed either. Every table must keep the same cases in the same order with the same values. The loops over cases, walks, trims, cuts and rows stay exactly as they are. The whole suite should build and pass as before. A formatter run in check mode over these files should then report nothing. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.